Compiling a job from large clause templates is slow. Every occurrence of an auxiliary literal in an active clause goes through a hash-set insertion, even when the same text has already been handled. Formulas can carry tens of millions of literal occurrences, so this cost adds up. Compilation should be cheaper, and the auxiliary order it produces must stay exactly the same.

Right now `CompiledJob::compile` walks each clause's positions in `t.literals`. For every `Aux` literal in an active clause it inserts `lit.index` into `aux_seen[lit.pbct ? 0 : 1]` and appends to `aux_order_` on first sight. The dedup is right, but it pays a set insertion for every repeat of the same text. I plan to keep a flat byte vector `placed`, indexed by text and sized to `job.lits_.size()`. A text that is already placed skips the set entirely. The index is bounds-checked against `job.lits_` just before, so the lookup stays in range.

I can't drop `aux_seen`. Two distinct texts can name one auxiliary when one is the negation of the other, so per-text marking alone would push that auxiliary twice. I also mark a text only when the clause is active. That way an occurrence in an inactive clause doesn't stop a later active one from placing it. Tests should confirm that `aux_order_` is unchanged for repeated texts, for positive and negated texts of one auxiliary, and when the first occurrence sits in an inactive clause.